The grid reads cell text as a number with its own rules, separate from how the rest of the runtime converts text the way CDbl does. So a numeric or generic sort, and the left/right alignment of General-format cells, can treat a text as a number, or not, differently from what a CDbl call on the same text would give. The grid should read cells exactly as CDbl does ("12,000" is still 12000), so that sorting, alignment and script conversions agree and any future change to number parsing reaches all of them at once.

Today the cell store has its own readNumber. It trims spaces and tabs at both ends and takes an optional sign. It then takes digits, where a comma counts as grouping only after a digit has been seen, followed by at most one "." with more digits. Last comes an optional exponent, which must have at least one digit. Anything left over rejects the text, and the cleaned string goes through strtod. numKey, the per-item pre-read in sortRows (skipped for the two string codes), and qtAlignment for FlexGrid::kGeneral all call it. It is declared in the grid header with a comment that spells out these rules. Those rules are the grid's own, so they can drift from the project's CDbl-style conversion.

I can't simply tune readNumber to match. That would still be a second copy to keep in step. Instead I drop readNumber with its isBlank and isDigit helpers, include core/numbers.h, and call core::parseNumber at all three sites. The header declaration goes away. The kSortNumericAscending comment should now say that cells are read as CDbl does, else 0. Any other caller of grid::readNumber still needs to be found and switched, because the declaration is gone.

The shared reader may not agree case by case with the old one. The deleted ReadNumber test covered grouped "12,000", padded " -3.5 ", ".25", "1e3", "+7", and rejects for "", "5 %", "1e", ",5", "abc", "-" and "1.2.3". I need to check whether coverage of the shared parser already exists elsewhere, or move these cases there with whatever results CDbl semantics give. The CellStoreSort test uses "1,000" and the empty string among its keys, so it should keep pinning that grouped values sort by number and that blanks fall on the expected side.